When the host asks the processor for its state and the host's stream cannot take all of it, for example a project file on a full disk, the save still reports success. Today the stream's write results are ignored, so getState returns kResultOk even when nothing, or only part of the state, reached the stream. The host then believes the project was saved while the state is missing or cut off. A save that does not fully land should be reported as failed, with a message on stderr. This applies both with the outpost running and when the last known state is saved after the outpost has died.

At present writeState returns void. It writes a 4-byte little-endian size header and then the bytes, calling stream->write twice. It discards the tresult and passes no numBytesWritten pointer. getState has two paths. The live path copies the outpost's buffer into lastState_ and then writes it. The saveLastKnown path runs when the outpost is gone. Both return kResultOk as soon as writeState comes back, so a refused or shortened write looks like a good save.

I am changing writeState to return bool. A small writeAll helper asks for numBytesWritten and treats a write as good only if it returns kResultOk and wrote exactly count bytes. A short write can still come back as kResultOk, so checking the result code alone would miss a partially full disk. If the header fails I skip the body. On any failure I print "[QuillMarlow] Failed to write state to the host's stream" to stderr and return false. Both callers return kResultFalse in that case and skip their success line on stdout. The declaration in the header has to become bool as well. In the live path lastState_ is assigned before the write, so the last known state still updates even when the host save fails. That seems right, because the outpost did hand the state over.

The test needs a stream that behaves like a full disk. I will subclass MemoryStream with a byte budget: it copies what fits and returns kResultFalse when it could not take everything. The rooms to test are 0, 2 (inside the header), 4 (header only) and 103 (one byte short of a 100-byte state). Each should give kResultFalse and the stderr message. A normal save afterwards must still return the full framed state. I will then kill the outpost with SIGKILL and repeat with rooms 0 and 50 on the last-known path.